When a list entry is ticked, its caption turns pure blue. On the list pane's dark navy background that blue barely stands out, so ticked captions are hard to read. The ticked caption should stay recognisably blue but read clearly across the whole pane: at the darkest foot of the pane, and at the lighter top under a lit cell frame.

The SkinInfo constructor builds cellCaptionStyle as {13, 0x9a9a9a, 255}. The third value, 255, is 0x0000ff, a fully saturated blue with very low luminance. It sits on a pane whose colours run from about 0x031326 to 0x003d68, so the contrast is poor everywhere and worst at the top. The label-contrast logic that used to live inside MarkupLayout as ReadableOn, with its luminance, contrast and mix helpers, is now a shared ReadableColor with On(wanted, darker, lighter). That lets me derive the caption colour here instead of hand-picking a new hex value.

I will name the two backdrop extremes and the wanted blue as constants and compute the colour once. Deriving it keeps the intent visible and applies the same contrast rule that button labels follow. A hard-coded lighter blue would silently drift if either rule changed. The result is a QRgb, so I mask it with 0xffffff before storing it as the style's int colour. That keeps the colour and drops the alpha byte.

The backdrop values must bound the real pane pixels, which still needs checking against the skin art. A test should check that the resulting colour meets ReadableColor::kContrast against both extremes. I would also check that it stays blue, with the blue channel dominant, rather than drifting to grey.